The test for `widgetsShowing` probes only a single bit far beyond the register, index 9. It should also cover a query containing several bit indices that all lie past the top of the register, such as {4, 9}, and confirm that no widgets are returned. That guards against lookups that index out of range.

The test builds a register binding, assigns widgets, and asks `bitIndex.widgetsShowing` which widgets display given bits. The out-of-range check passes only {9}, a single index well past the top. That leaves untested whether a query holding several out-of-range indices, including the one just past the last bit, also comes back empty. The register seems to have bits up to 3, since {2, 3} maps to real widgets, so 4 is probably the first invalid index. Those boundary and multi-index cases are where an off-by-one or a per-index lookup without a bounds check would show up.

I am widening that single assertion to {4, 9} and expecting an empty `Widgets()`, with a short comment saying these indices are past the top. I am adjusting the existing line rather than adding a separate one, which keeps the check where it already sits, before the rename of bit 0. If the implementation does not filter indices beyond the register's width, it probably needs a look to make this pass.